The test catalogue that stands in for the video service only offers sites with the ordinary download forms. The app's rarer download paths therefore cannot be reached against it. These are a playlist that has no separate definitions, a series where some episodes lack some definitions, and sites whose page has to be fetched and shown as text before anything can be downloaded. One film and one series should also list sites that answer in each of these forms, with believable site names. That way the download code can be exercised and tested end to end on every form.

Right now `kSites` holds nine sites, and `Catalogue::episode` builds each episode's JSON by branching on the site name. The "kongbai", "kongzhan" and "heimingdan" sites are already appended to titles in the constructor. Before this change the "heimingdan" branch sets `vodurl` to `page("blocked")` with `vod_method` 3 and `allow_download` 3, and its behaviour must stay the same. None of the existing sites gives an `m3u8` with no `play_urls`. None gives `play_urls` whose definitions differ from episode to episode. None points at a page that is meant to be fetched and yields something.

I'll add four sites to `kSites` and grow the `std::array` size from 9 to 13 to match. "zhilian" gives only the master playlist with `allow_download` 1. "queqing" gives the master playlist plus `play_urls` over "320", "720" and "1080", built from the number. Episodes where `number % 3 == 2` drop "320", episodes where `number % 3 == 0` drop "720", and the rest have all three. "piaoyun" and "xingkong" share a branch: `vodurl` is `page("fetched")`, with `vod_method` 3 and `allow_download` 3, the same as the blocked site but a different page. I'll attach all four to just ids 1003 and 2003, so one film and one series get them and the counts other tests rely on probably stay the same. `find` returns a const pointer, so I'll turn it into an index into `titles_` to get a mutable title. That assumes both ids exist, since a null result would break. I add these sites after `titles_.back().sites.clear()`, which is fine as long as neither id is the last title.

Tests should pin down that 1003 and 2003 list the new sites and that "zhilian" episodes have no `play_urls`. They should also check the exact definition sets for "queqing" episodes 1, 2 and 3, and that "heimingdan" still answers with the blocked page.